While the results screen is open, answers that pupils save do not show up. The summary and the per-day table keep the old figures until the user changes period or reopens the screen. New answers should appear by themselves shortly after they are saved, so teachers can watch results arrive live.

Right now ResultsScreen refreshes only in a few cases: when the user changes period, or after ResultsService reports a deletion. It never listens to ResultsService::saved, so rows saved by a running session stay out of the summary model and the days model. Answers come in a few at a time, so calling refresh() directly on every saved signal would start a new background load in the thread pool for each batch and keep the loading state flickering. Instead I use a single-shot QTimer, held as m_followUp. Each saved signal restarts it, so a burst of saves gives one refresh about a second after the last one. The timer is parented to the screen, so it stops when the screen is destroyed. The header needs the member and a forward declaration.

The test saves one answer for Carla while the screen is open and waits for the summary to reach four rows and the days table to reach one row. A later check that expected three summary rows now has to expect four.